In the table editor, stacks and bets drift. If you take a seat, it can keep a bet, action or blind/button flags left from before. If you leave a seat, the chips that were in front of it are lost. If you change the blind level, chips are created or destroyed. "Edit Stack" also stops at 100000, which is below the stacks the program deals at its top level. Finally, editing a stack leaves the old verdict on screen even though it no longer matches the spot.

Every level change and seat change should keep each player's chips exactly, and any edit should clear the stale verdict.

Right now takeSeat sets the seat's status. Whatever bet_, s.bet, s.action and the blind and button flags were before stay on the SeatState and on the widget. leaveSeat drops the seat without folding bet_ back into stack_, so the widget forgets part of what the player had. I'll reset all of that in takeSeat on both the widget and the state: bet zero, kActionNone, isAllIn and the blind and button flags false. In leaveSeat I'll add bet_ to stack_ when status_ > 0, before the existing clean-up of raiserSeat and the rest. That is what makes a level change work. The table's new changeBlindLevel sums stack() + bet() per widget, so those widget values have to be the real totals.

In the stack editor, the hard 100000 upper bound becomes torvel::kMaxChips, so that 140000 is accepted. The test sets that value on four seats and then checks that stack+bet totals survive five level changes. A stack edit changes the spot, so I'll call desk_.forgetVerdict() after storing the value. That resets the decision, the push-range text and heroAction, the same as the other edit paths except the range edit now do. Tests should check that widget and GameState stack/bet agree after each level change, that the antes and blinds are posted, and that a stack edit clears the verdict.